Archive readers are bound to the search tables. The member record lives in the tables header, and the name test and filters sit inside the shared frame. A fuzz target or benchmark therefore cannot observe members as the search judges them without linking the file table. The readers should stay independent of the tables, and such harnesses should see real hits.

Today the tables header defines MemberRecord, and the archive frame and readers include that header to get it. The frame's member step upper-cases the name, matches it against the spec, applies the member filters and then calls the sink's add, which receives only members that already passed. So a custom sink, like the fuzz or benchmark counters, only counts what the frame decided. It also still drags search/tables.h into the archive layer. I will move MemberRecord into archive/member.h and have this header include it, so AddArchiveMember keeps its signature. The deciding step moves to the search side as a public MemberIsHit, and kTableSink is defined there as a store-if-hit offer.

The sink's offer then gets the whole walk and the NameCase, and returns false when the walk must end. The harnesses call MemberIsHit so they count the same hits a search would. MemberIsHit upper-cases the name in place only for kUpper, and it rejects an empty name only after the spec match. That ordering needs to survive the move. The new kTableSink ends the walk when the table is exceeded after any offered member, not only after a hit. That is worth a look against the old "full after a matching member" wording. Every Read*Archive signature gains the sink, so all readers, FindArchiveReader's callers and the per-file handler need updating. A test should pin down that ARJ/SQZ names stay as stored, that the recording sink sees the same member list as the table, and that the walk stops once capacity is reached.